When the count table's reverse lookup narrows the result list, saving the search result into a roster still saves every cadre in the underlying search result. Users expect it to save only the cadres the list actually shows, in the result's order. This should work for both dynamic and static rosters. A lookup that shows nobody should be refused as an empty result.

Right now addSearchResult takes only the database, the roster and today's date. It appends every cadre in tb_tcid in the result's order, the same way addCadres does, and refuses an empty result with kNoResult. It does not know about the reverse lookup the count table may have applied to the result list. So "save the result" can write cadres the user never saw. I'll give it an optional lookup string, defaulting to empty. The lookup is a condition on tb_cadre's columns. When it is non-empty, only result cadres that meet it are taken, still in tb_tcid's order. An empty lookup keeps today's behaviour for existing callers. Passing the condition in seems better than having the caller build its own id list and call addCadres: the filtering and the ordering stay in one place. The caller that holds the lookup in force probably needs to pass it through, and that still needs a look.

If filtering leaves nothing, it should fail with kNoResult, just as a genuinely empty result does. The test adds cadres 3, 2, 1 to the result. It checks xb='男', xb='女' and an empty lookup, and for each one it checks the returned count and the saved names in order. Dynamic and static rosters alternate across the cases. A final case uses a lookup that matches no one and must be refused with kNoResult.